The error-log broadcaster sends queued lines one at a time, taking the queue lock and making a system call for each line. Under a burst of logging this is slow. The transmit thread should take every waiting line at each wake and send them with as few calls as it can. The outward behaviour must not change. Lines still arrive in order, a line the network refuses is still lost alone, and losses are still reported just before the next line that goes out.

Today ProcessOne pops a single line and calls ReportLosses. It then sends that one line and counts a failure if the send is refused. Each line costs one queue lock and one send. I mean to give the queue a batch pop that appends up to a maximum of the oldest items (at least one) to a caller's vector. The thread then takes up to BATCH_LINES at a wake and sends a run of them per system call, which probably means sendmmsg to a stored sockaddr_in. Holding the address as a prepared sockaddr_in instead of a raw address and port saves rebuilding it on every call. The hard part is a refusal in the middle of a batch. When the first line of the remaining run is refused, I count it as failed and skip only that line, then carry on from the next. ReportLosses has to run before each attempt so a loss still comes out just ahead of the next line that goes out.

The test should queue many lines while the sender is stopped, more than one batch's worth. It should put oversize lines among them: one early, one in the middle, one just before the last line. With the clock held still, only the first refusal is reported, and the report lands right after line 0. All 600 good lines must arrive in order, the failed count must reach 3, and the queue must end empty.